Generating the dump tags against a PostgreSQL repository over ODBC is slow. Every field's source-domain lookup goes to the server as its own round trip, one after another, and on a remote server the waiting dominates the run. The generator can know these lookups in advance, once it has read a table's rules. I want them answered together in a single exchange, handing each statement the same names and rows as today in the same transaction and snapshot. A failure among them must not end the transaction; those statements should simply run in their turn as they do now.

Today `OdbcConnection::Query` sends one statement per call. A statement whose template has a known shape becomes an `EXECUTE` of a prepared name. A shape seen for the first time, or refused by the server, runs as written through `JoinTextWithBars`. Untemplated statements go straight to `Run`. Finding or preparing the shape, building the `EXECUTE` text, and describing then fetching the result are all inline in `Query`. To send several statements at once I need these pieces separately. So I am pulling them out as `Sighted` (shape or null), `ByName` (the `EXECUTE` text) and `ReadResult` (columns and rows, describing a prepared shape only once). `Query` and the new batch path will then build and read statements the same way.

The batch goes out as one string through `TrySend`, wrapped in `SAVEPOINT tqlm_ahead` and `RELEASE SAVEPOINT`. PostgreSQL aborts the whole transaction on any error, and the backend holds an exported snapshot that later statements depend on. Without the savepoint, one bad lookup would cost far more than the time saved. On failure I close the cursor and send `ROLLBACK TO SAVEPOINT`. If even that fails, I end the transaction with `SQLEndTran`, the same as any failed statement. Nothing is cached in either case, so each statement later runs in its turn and meets its own error there. On success I step past the savepoint's result with `SQLMoreResults`, read each member into `prefetched_` keyed by its text, and clear everything if any step is missing. `Query` checks that map first and hands each entry out once.

I considered making `Query` itself lazy or pipelined, but the callers read a recordset at once. An explicit hint from code that knows what comes next keeps this simple. The generator side builds the lookups from the dump rules in the order the dumps meet them, and calls `Prefetch` only for non-legacy tables. `Repository::Prefetch` drops statements it already remembers and converts the rest to UTF-8. Both it and `OdbcBackend::Prefetch` swallow failures, because a hint that fails must change nothing.

There are several edge cases. The driver splits the batch by its own reading of the text and may treat a backslash as an escape, so any statement holding a backslash is left out. Statements that hold a second statement are left out too. The check for a second statement moves from `OdbcBackend::Execute` to `Repository::Send`, so it runs before any backend, including before a prefetched answer is handed out. Duplicate texts go into the batch once; the first turn takes the rows and later turns run normally. Untemplated statements are skipped. A member whose shape is new still counts toward `compiled_`, probably to keep `Prepared()` matching what the unbatched path reports; I should confirm that against `Run`. `FailStatement` must clear `prefetched_`, since those rows belong to the transaction that is ending. `Query` now takes `const std::string&` so it can look up the map by the exact text.

Sending first-seen shapes as written inside the batch still registers them through `Sighted`. The next sighting prepares them, as `Query` would have. One thing to check is that `Prepare` running in the middle of building the batch does not disturb `statement_`.

Tests should pin down several things. A prefetched statement must return the same names and rows as an unbatched run, and a second identical call must go to the server. A failing member must leave the transaction usable, with the snapshot intact, and every statement must still answer in its turn. After a statement failure the cache must be empty. Statements containing a backslash or a second statement must never be batched. `Prepared()` must count the same with and without prefetching.